The discovery window lists the boards it finds, but there is no way to save that list. Today only the command-line search can write boards out as CSV. Users want to export the window's list to a file, with the same columns, quoting and spreadsheet-formula guarding that the command line uses. That way a file saved from the window and one written by the command line read the same, and either can be opened in a spreadsheet or read back by the tools. The command line's table, CSV and JSON output must stay exactly as they are now.

Right now this file owns the whole CSV vocabulary. It has a private `Column` enum with thirteen names from "mac" to "via", and a `rowValues` built straight from a `FoundBoard` using a local `hasLevelTwo`. `formatCsv` loops over boards and passes each value through `neutralisedCell` and `csvField`. The file also defines the reading side, `cellValue` and `splitCsvLine`. The text helpers `onOff`, `versionText` and `portText` sit in the settings-text file. All of this is tied to `FoundBoard`, the command-line search result. The window holds `DeviceRecord`s plus the replies of its session, so it cannot reuse any of it.

I want one description of a CSV row that both sides can fill. I'll make it a small value, `BoardRow`, carrying the record, the reply layout, the local address, the interface name and whether the reply came by broadcast. Those are exactly the fields `rowValues` reads today. The column names, row values, escaping, neutralising, line splitting and the three text helpers move into a shared CSV module. The settings-text header probably just includes it instead of declaring `onOff`, `versionText` and `portText`.

The other route the code suggests is to have the window build `FoundBoard`s and call the existing functions. I'd rather not. `FoundBoard` belongs to the search code, and the window would have to fake search state to fill one. A plain row type keeps the dependency one way.

What stays here is command-line only. `boardRow` converts a `FoundBoard`. `rowValues(FoundBoard)` and `formatCsv(QVector<FoundBoard>)` become thin wrappers over the shared overloads. `formatTable` and `formatJson` keep their shape but can no longer see `ColumnCount` or `columnNames`, so both take the names from `csvColumns()`. The table uses that list's size for its width vector and loops. The "last column is not padded" test becomes `column + 1 < columns`. The JSON still overwrites "dhcp" with a boolean and "level2" with a boolean or null. Since `hasLevelTwo` moves away, I'll write the condition inline as `board.layout == ReplyLayout::Long`. That must match whatever the shared `rowValues` uses to leave the level-2 cell empty for short replies.

The edge cases are the ones the moved code already handles, and they must survive the move unchanged. A cell starting with `=`, `+`, `-`, `@`, tab, CR or a quote gets a leading quote. `cellValue` strips that quote only when the rest would itself need it, so reading back is exact. Fields holding the separator, a double quote, CR or LF are wrapped, with inner quotes doubled. `splitCsvLine` refuses an unclosed quote and refuses text after a closing quote other than the separator. The column order and names must not shift, because the JSON keys come from the same list and existing files depend on it.

Besides the shared module, the window side needs a way to collect its rows. It should use the order the table shows, sorted or not, with each row's first reply supplying the layout and addresses, plus an export action hooked into the row menu. The build files also need the new sources. For tests, I want command-line CSV, table and JSON output compared byte for byte against known boards, both long and short layout. Neutralised cells should round-trip through `splitCsvLine` and `cellValue`. An export from the window should produce the same CSV the command line writes for the same boards.